The shared device-state store is still named ZELShareHelper, and its fields carry names like isHasOTGMax, canReadStatue, hardMode and channelMapArray that say little about what they hold. Give the store and its members names that describe their contents, so that code reading or writing device state is easier to follow.

In this file, AudioHardware::setCurrent swaps the current hardware under g_currentMutex. It then registers an output-channel counter with the state store through ZELShareHelper::setOutputChannelCounter. The counter is a lambda that returns the device's output channel count as int64. The store uses it to decide whether a saved routing map has the right length for the aggregate device. Nothing here is wrong in behaviour. The only problem is the name: the store is being renamed to DeviceState, and its header moves with it. So this file needs its include and its single call site switched over, with the lambda and the locking left as they are.

Keeping a ZELShareHelper alias would have been an option, but a leftover alias only keeps the old name alive. Since every user of the store is being updated in the same sweep, I would rather drop it. The DSP reader, discovery, the CLI status command, the demo world and the tests probably all follow the same include-and-rename pattern. The store test should keep pinning the initial values under their new names, and it should still check that a wrong-length route map reads as empty while an aggregate device is set.